When a v1 command is refused because another session owns the slot, the owner's session id goes into helper.log exactly as given. Any local process picks that id, so a newline in it starts what looks like a separate log entry. Control characters should appear as visible escapes so each refusal stays on one readable line.

Right now `v1_refusal_line` builds the message by appending `session_id` verbatim between "refused: slot owned by session " and the "(pid N)" suffix. Because the caller chooses the id, bytes like \n or \r can split the refusal across lines, and the text after the break reads like a real helper.log entry. I'll keep the id in the message, because it is useful when diagnosing, and rewrite it byte by byte instead. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. Everything else is copied as is.

I'm leaving bytes at 0x80 and above alone. That keeps UTF-8 ids such as "é" readable and avoids turning every multibyte character into escapes. Dropping or truncating the id would lose information, so I don't want that either. The test should check \n, \r, \t, 0x7F and 0x01 each in their escaped form. It should also confirm that a plain '-' and a UTF-8 sequence pass through unchanged, and that the pid suffix is still intact.